Test programs that kill the programs under test leave those programs' shared memory segments and semaphores behind for good, so they pile up on the machine. When a test program ends, whatever its private temporary folder still holds should be cleaned up. A test program started by another test must leave the cleanup to that parent, which may still inspect what is there.

Right now this file gives every test program a private temporary folder: a static initializer points TMPDIR at it and creates it. Nothing cleans up the segments and semaphores tied to that folder. A program that is killed never releases them, so they outlive the run. TempInstall is getting a destructor that sweeps its own install folder with removeOrphanSegments. This folder needs the same treatment when the whole test program exits. A static object's destructor does that, and it uses the same helper instead of a second cleanup path. The object is defined after privateTempFolderMade in this file, so TMPDIR should already be set when the object records it.

The tricky case is nesting. A test program that a test starts probably inherits TMPDIR, so it must not sweep a folder its parent still reads. I mark the first process by putting its pid in an environment variable. Children see the variable and skip the recording, so their sweep is handed an empty folder name. What the helper does with an empty folder name still needs a look. A test should kill a child program, let the test program exit, and check that nothing stays behind. It should also check that a nested test program's exit leaves the parent's segments alone.